The demo code under replay/ does more than handle the demo file. It also starts and seeks race sessions, and it reads the player's record and skill choices from the app configuration itself. That ties the file-format code to the race session and to the app layer, which makes it hard to test or reuse on its own. Configuration is also moving out of app/ into core/.

Wanted: starting and seeking demo playback belong to the race session side. Callers state the record and skill choices explicitly, as they already do when starting a race. Demo playback, recording and seeking must behave exactly as before.

Today the demo tests start playback with demo_start_session(name, race_against, local) and move through a playback with demo_seek. Those calls live with the demo file code. The start takes only the file, the race-against flag and the local slot, so it probably reads the recording switch and skill class from g_config on its own. That is how the replay module ends up depending on the app configuration and reaching into the race session it feeds. The test file also still includes app/config.h, and that header is going away now that configuration lives in core/.

I want the session-facing parts of playback to sit beside the race session. Those parts are starting a demo session, deciding what goes into a frame, and where played records land. The replay module keeps the file format, frame writing and reading, seeking within the file, and naming. The session-side start is session_demo_start. It takes the record flag and the skill class as arguments, the same two values that session_start already receives from the race menu (g_config.record.current == YES and g_config.skill.current). Seeking becomes session_demo_seek, because a seek re-runs session ticks and so is session work.

One option the code suggests is to keep a thin wrapper in replay/ that still reads g_config and forwards the call. I'd rather not, because it keeps exactly the upward dependency I'm removing. Passing the values explicitly keeps the demo start's signature in line with the other session starts, and callers such as menu_start_demo already have the config at hand.

For this test file, each call site that started a demo now passes g_config.record.current == YES and g_config.skill.current. These are the same values the old internal read probably used, so behaviour should not shift. The config include switches to core/config.h, race/demo_session.h is added, and every demo_seek in the seeking test becomes session_demo_seek. The test keeps reading g_demo fields such as record_size and frames_read. That still works if g_demo becomes a read-only reference, since the tests only read it. The replay-accuracy test and the menu's demo start need the same switch. Whether the g_session references here should follow the rename to g_session_data still needs a look.

The edge cases I care about must survive the move. Racing against the file being recorded must still log "Can't record and play from same file - recording disabled" and leave recording off, and that decision now depends on the record flag passed in rather than one read internally. Racing against a different demo must still record the player. A version 4 demo must still play with 26-byte records, start_tick 1792 and no extra laps. Seeking past the end must stop at the last frame, and accurate_skip must still switch seeking to tick-by-tick stepping.

The tests should keep every existing expectation unchanged, since they show the move changes no behaviour. In the seeking test, the clock goes from 10 to 138 with frames_read at 139, then rewinds to 10 and to 0. A long forward seek is clamped at 300. With accurate_skip set, the clock lands on 44 and then on 172 with frames_read at 173. Playback must still keep the recorded start_tick, report playing and not recording, and keep the recorded file byte-identical when racing against itself.